Screen reader users get little from our context menus. When a menu opens from a window, its focused item is often not spoken at all. The menu seems to belong to nothing, and the window it came from can look inactive. When the menu is dismissed without a choice, nothing says the user is back in the window. Separately, the main form's player status ("playing which file") changes silently: it is only set as a description, and readers do not speak that on change. Context menus should read as part of their window, and status changes should be spoken when they happen.

Right now `HostAccessible` reports Qt's child widgets and then the graphic controls in reading order. Nothing else is listed. `makeMenuAccessible` only tags the menu with `kAccessibleMenu`. `MenuAccessible` takes its parent from `QAccessibleWidget::parent()`. A `QMenu` popup is a top-level widget, and Qt does not count popups among the application's children. So the open menu is an object that no one lists as a child. Screen readers treat such an object as dead and ignore its focus events. On top of that, the menu's keyboard grab can make Qt report the window as inactive, and a reader ignores menu focus inside an inactive window.

To fix this, each menu needs to know where it was opened. I'll give `makeMenuAccessible` an optional opener and store it in a `kMenuOpener` property. That means `TPopupMenu::Popup` takes an opener argument, defaulting to nullptr, and `ControlHost` passes itself from `contextMenuEvent` and `popupAt`. I could reparent the QMenu to the window instead, but that changes how Qt treats the widget. A property keeps the menu as it is. The window then lists its visible, tagged menus whose opener is that window, after the graphic controls. `MenuAccessible::parent()` returns the opener, or for a sub-menu the action that opens it, and otherwise falls back to Qt. `HostAccessible::state()` forces `active` while such a menu is open. `kAccessibleMenu` and `isOurMenu` have to move above `HostAccessible` so it can use them.

For the status, a description change is not something readers announce. I'll hang a small QObject, `Announcement`, off the window with a fixed object name and a `text` field. The factory exposes it through a `NotificationAccessible` with the Notification role, a name equal to the text, no children, and a rect at the window's corner whose size is the invalid default `QSize()`. It has no Q_OBJECT, so I find it by name among the window's direct children and check it with dynamic_cast. `announce()` sends ObjectCreated the first time it is listed, then NameChanged so the reader's cached copy updates, then ObjectShow, which is what readers speak a notification on. `TForm::Announce` wraps this. `TForm1` calls it only when the state text actually differs from the current description, so repeated `changed` signals don't repeat the speech.

Index handling needs care. `indexOfChild` must look in the extra children first. A graphic control that isn't listed returns -1 rather than falling through to Qt. `child()` guards against negative offsets. An empty announcement text isn't listed, and `announce` sends no events when text is empty or accessibility is inactive, though it still stores the text. The announcement's `window()` comes from `parent()`, which is the window passed in at creation.

On closing, `Popup` calls a new `announceMenuClosed` only when nothing was chosen, because a chosen command will speak for itself. It sends Focus to the opener only if the opener is the active window. Otherwise the reader would be pointed at a window the user has left.

Tests should check the following. The child count and the child/indexOfChild round-trip include open menus and a non-empty announcement, and drop them when the menu hides or the text is empty. A context menu's parent is its opener, and a sub-menu's parent is its item. The window reports active while its menu is shown. The announcement events arrive in the order created, renamed, shown, with created only the first time. No Focus goes out when the opener isn't active.